The read-ahead decode job and the in-place entry decode both repeat the same select-codec, connect-input, decode, catch-fault, disconnect sequence. Decoding should live in one place, so error mapping and codec cleanup cannot drift between the two paths.

Right now RunJob calls decoder->Select, grabs CurrentCodec, feeds the job's buffered input with InputFromMemory, and calls Decode inside a try. It maps EngineFault to its code and bad_alloc to kNoMemory, then calls Disconnect. EntryReader::DecodeHere does the same thing, except it connects from the archive store. The only real difference is how input gets connected. So I'll give EntryDecoder a single public entry point that takes an input-connecting callback plus a context pointer, and make Select and Decode private so callers can't put the steps together wrongly. A plain function pointer with a void* context matches the existing SinkFunction style and avoids std::function. The captureless lambda here converts to one and reads the job back from the context.

A fault thrown while connecting is now caught inside the decoder, just as it was caught in DecodeHere. The codec still gets disconnected after either a fault or success. When selection fails, the code returns early without disconnecting, as before. Tests should check that a read-ahead decode of a stored buffer still gives kOk and the right outputSize. They should also check that a corrupt entry's fault code still reaches job->code.